Today it is possible to pick the input stream itself as the output file of a conversion. The dialog asks whether to replace the file, and if the user agrees, a conversion over its own input can start and destroy the source. Choosing the input as the output should be refused with an "Unable to create output file" message before anything is written, and no conversion should start. Separately, the output format a user chooses in the save dialog should be remembered and proposed the next time.

The UI driver in wmain currently runs a conversion, waits for the conversion dialog (KELVOR, control 114) to close, then goes straight on to the stop-confirmed scenario. Nothing exercises the case where the save name equals the input name. I want a step right after the first conversion: select the default row, send command 107, and in "Save stream as" pick filter 1 (TS). I pick TS on purpose so that the save name stays the input's own name, then answer with `sample`. The common dialog should ask about replacing first. I find that question as a #32770 window that has an IDYES button and no control 114, so it can't be mistaken for the conversion dialog, and I answer yes. After that the application must show "Unable to create output file". If a KELVOR dialog with control 114 exists at that point, a conversion over its own input started, and the test fails.

Choosing TS also means the save dialog will now propose TS by default. So the later stop-confirmed scenario can no longer rely on the default filter. It has to pick filter 0 explicitly before answering with `stoppedOut`, so its output keeps the format it expects. The test pins down two things: the refusal comes after the replace question, and nothing is converted. The application-side check that compares the output with the input still needs to be written in the other files.